The database object and everything reached from it (datapoints, histories, the simulator, the history window reader) work on the SQLite connection directly. Each one opens the store, prepares its own SQL and handles SQLite errors. Storage details are therefore spread across the object model, and a different backend or a test double cannot be used. All persistence should go through one narrow storage interface that the database owns. Behaviour must stay the same: the same error messages for missing datapoints and histories, the same refusal to create over an existing file, and the same rules for opening files.

Today `Database` holds a `unique_ptr<Store>`. Whenever it needs data it calls `store_->with` with a lambda that receives a `Connection`. `datapointById` runs `SELECT 1 FROM Datapoint WHERE DatapointID = ?`. `historyById` does the same against `History`. `history` looks up an `ObjectID` by `Name`, converting the BSTR with `toAnsi`. `journal` takes a `Connection&` and calls `journalChanges` with `sessionId_` and `++batches_`, which ties every caller to holding the store inside a transaction. `create` and `open` also do their own file checks with `std::filesystem` before building a `Store`. So the object model knows table names, column names and the SQLite error type.

The cause is simply that there is no seam. I could keep `Store` and move each query into a small helper function. But callers would still pass `Connection&` around, and `FindConnectionPoint` would still catch `SqliteError`. Instead I give `Database` a `Storage` and ask it questions in domain terms:
- `hasDatapoint(id)`
- `historyId(name)`, returning an optional id
- `history(objectId)`, tested for truth

The SQLite-specific type then provides `create(path)` and `open(path, access)` factories. That keeps the backend's construction in one place, and `Database::create` and `open` shrink to one line each.

The easy things to lose are the file checks. `create` currently throws "the file … already exists" if the path exists. `open` throws "no such file: …" if the path is not a regular file, and quietly turns `Access::Create` into `ReadWrite`. All three behaviours have to move into the SQLite storage's factories. The comment about file names being undecoded bytes should probably go with them. I still need to check that the new `open` keeps the Create-to-ReadWrite mapping.

Error handling changes too. The watcher's construction can fail when the file cannot be read, and `FindConnectionPoint` must keep swallowing that so sinks still hear this object's own changes. It will catch `StorageError`, so the SQLite backend must throw that type, or a type derived from it. Otherwise an unreadable file would escape as an exception from `FindConnectionPoint`.

Journalling changes shape. The database can no longer write the journal itself, because it has no connection. It instead hands out a stamp through `nextBatch()`, built from `sessionId_` and `++batches_`. The storage records changes under that stamp inside its own transaction. Callers that used `journal(c, changes)`, probably the datapoint write paths, have to switch over. Several other pieces move to storage calls as well:
- The simulator switches to `installPlant` with a plant layout, and to `storage().writable()`, `name()` and `lockSimulation()`.
- It reads `AlarmValue` through `datapointColumn`.
- History window reading becomes a builder fed by the storage rather than a function that runs SQL.

The header drops `store.h` and `writer.h` and gains `storage.h`. Its comment should say that the objects work through the storage.

Tests should pin down the following:
- Creating over an existing path still fails.
- Opening a missing path or a directory still fails.
- Opening with `Access::Create` behaves like read-write.
- `Datapoint` and `History` with an unknown numeric id, or an unknown history name, still raise `E_INVALIDARG` with the same messages.
- A history found by name resolves to the right object.
- Subscribing to events on an unreadable file still succeeds.
- Successive announcements carry the session id and strictly increasing batch numbers, so the watcher can still skip this object's own journal entries.